When numbered column coordinates are shown, whole column numbers (10, 11, …) run together on mid-size boards. This is because whether they are shortened to their last digit depends only on the cell size against the margin, not on the font. Labels above and below the board can also be cut off in a low window. Column numbers should show whole only where they read apart, and no label should be clipped.

Today ColumnLabel picks the last digit whenever cell < margin + 2. That threshold ignores the coordinate font entirely, so with a wide font, two-digit neighbours touch and read as one long number. Separately, Layout shrinks the cell only until the row labels fit horizontally. A client lower than the board plus its column labels still clips them. I want the decision measured from m_coordinateFont. A cell must hold the widest number's tight ink, plus the one pixel of the light copy, plus a gap. That gap is the larger of a quarter of the font's pixel height and one more than the widest gap between a number's own digits, so numbers stand further apart than their own digits do.

Measuring every layout would be wasteful. The font doesn't change, so I cache the threshold per board size and recompute only when the number of lines changes. Boards with no two-digit number get 0, so they always show whole numbers. Layout sets a flag that ColumnLabel reads. The cut check also gains a vertical column-label room of m + 4. Tests should cover small boards, the threshold boundary, and a window too short for the labels.